The CLAP editor's size ignores the display it lives on. When a host asks for the editor's size before the editor exists, the answer uses only the host-given scale and disregards the display's own scaling. The editor that is then made can end up a different size from the window the host already sized for it, especially on a high-DPI monitor. The result is clipped or padded editors. The editor should honour the display's scaling, and the host's window and the editor's size should agree once the editor is opened.

Right now scaleForNewEditor calls DGL::computeWindowScaleFactor with fHostScale and a fixed 0.0 for the display scale. The editor therefore never learns what the monitor reports. getSize, when no editor exists yet, answers with the default width and height scaled by that factor. Once the editor is built inside the parent, its window probably picks up the real display scale. That leaves its size different from what the host was told, and the host keeps a window of the announced size.

The platform layer now offers estimateDisplayScale(api, parent). With no parent it gives the platform's best guess, and it returns 0 when unknown, as for installed factories. I pass fParent with kWindowApiWin32. Before set_parent, fParent is probably still null, so the guess comes from the platform. After set_parent, it reflects the actual parent. Because of that, the answer from get_size and the size of the editor can still differ: the host may move the parent onto another display, or the guess may be wrong. So I record the last get_size answer in fAnnouncedWidth and fAnnouncedHeight. getSize has to lose const to do that. It is safe because the fields are only written on the no-editor path.

After the editor is created, if there is no pending size from the host, I compare the bridge's size with the announced size. If nothing was announced (zero), or the sizes match, nothing happens. Otherwise I ask the host to adopt the editor's size through clap_host_gui's request_resize. That struct needs declaring in the CLAP headers, with layout asserts. If the host lacks the extension, lacks request_resize, or declines, the editor is set to the announced size instead, so both sides still agree. A pending size from the host wins, as before. I mirror the same logic in the VST3 view using IPlugFrame::resizeView. There, getSize passes nullptr and attached passes the parent.

Tests should pin these cases. A mismatch with a host that accepts leaves the editor at its own size. A host that declines or offers no extension leaves the editor at the announced size. No get_size call, or matching sizes, produces no request. A pending size still takes priority. The existing test expectations for which builds expose the gui extension also need updating for Windows.